Under Wine, placing a form is slow. Its place is asked for on every tick, and each time the window rectangle is worked out from scratch, which creates a DC and measures the menu font. The outer rectangle should be reused while nothing that affects it has changed, so ticks stay cheap. It must still follow display and system-metric changes.

Today FormWindow::place, when the form is not maximised, converts the form's client rectangle to pixels. It then calls AdjustWindowRectEx with styleOf and exStyleOf and offsets the result so the window's top-left lands on the client's top-left. Under Wine that call makes a DC and measures the menu font every time, and place runs every tick. I'll keep the last client rectangle, style, exStyle and resulting window rectangle in a small member of FormWindow with a known flag. AdjustWindowRectEx then runs only when nothing is known or any of those inputs differ. I'm not caching on placement_, because that holds the final window rectangle, not the inputs that produced it.

The frame size also depends on system metrics and DPI, so the cache has to be cleared on WM_DISPLAYCHANGE and dpiChangedMessage. I'll also route WM_SETTINGCHANGE into onDisplayMessage, where it only forgets the cache and returns false. Everything else about that message stays as before. create() resets the cache too.

A test should check three things. An unchanged form does not recompute its frame. A change to its size or style does. A settings or display message forces a fresh computation.